Table screens each build their own semi-bold, underlined or smaller cell fonts. Some use local helpers like semiNegrito, seminegrito or sublinhado, and the financeiro screens use Celula::seminegrito. The same emphasis ends up defined many times over. Every screen's table columns should take these fonts from one shared place, so emphasis looks the same everywhere and is defined once.

The shared record-table header already offers demiBoldFont for RecordColumn::font. Even so, the estoque, cart, sale-detail and vendas screens each keep a private DemiBold helper named semiNegrito or seminegrito. Vendas also has an underlined semi-bold helper for the sale number. The financeiro code goes through Celula::seminegrito and Celula::menor. In this file, vencimentoValorESituacao uses Celula::seminegrito twice: once on the vencimento column, applied only when corDoVencimento gives a valid colour, and once unconditionally on the Valor column. I switch both to demiBoldFont and leave the conditions as they are.

For the cases the header doesn't cover yet, I add underlinedDemiBoldFont and smallFont(pixelSize) there, rather than growing Celula. That keeps one home for column fonts next to RecordColumn. Files that now call these need the record_table_model.h include. Whether Celula can be dropped entirely still needs a look. A test could check the weight returned by each helper and the underline flag on underlinedDemiBoldFont.